The ae-host test harness has no way to ask for deep-colour (16-bit per channel) rendering. It only exercises the plug-in's 8-bit path. Users need a command-line switch, `--deep`, so the deep path can be driven and checked like the others. The usage text should document it.

Right now parseAeHostOptions walks the argument vector. It handles `--dialog` as a bare boolean switch that sets options.dialog and continues. Every other option needs a following value, which is checked with `index + 1 >= arguments.size()`. I want a deep-colour mode, and it is an on/off choice like `--dialog`. So `--deep` goes in as another valueless flag right after `--dialog`, setting options.deep and continuing before the value check. That keeps `--deep` from swallowing the next argument or tripping the missing-value error when it is last. I'll add it to aeHostUsage as well, moving `--refuse-suite NAME]...` onto its own line so the usage stays readable.

AeHostOptions needs a `deep` member that defaults to false. The code that sets up worlds and pixel formats probably has to consult it, and that still needs a look. Tests should pin down three things: `--deep` sets deep without consuming the next positional argument, omitting it leaves deep false, and `--deep` works as the final argument.